The report code counts the decimal digits of an integer in two separate places. One is the numeric picture formatting, which also keeps its own table of powers of ten. The other is integer-to-text conversion in the mask code. The two use the same loop-free bit-length trick but differ subtly in how they treat zero. Keeping two copies invites drift and duplicated tables. The goal is one shared digit counter with one definition of its behaviour, used by both, with output unchanged.

Today this file defines a constexpr table of twenty 64-bit powers of ten, `Potencias10u64`, and a template `contaDigitos`. It takes the bit width times 1233 shifted right by 12 as an estimate and adds one when the value reaches the next power. For zero it returns zero digits. The mask file has `digitosDe`, which builds its own local copy of the same table and ORs the value with 1 first so that zero reports one digit. That is the same algorithm written twice with different zero conventions.

I'll keep the zero-gives-zero semantics in the shared counter, `ContaDigitos`, and have callers who want "at least one" pass `u | 1`, as `escreveInteiro` will. The other option would make the shared function clamp to one, but that would break the two callers here. The rounding helper subtracts from `Precisao` to pick a power. `escreveDireta` takes the max with `s.primeiroZero`, where a zero integer part must contribute no forced digit. The shared function and table probably live in a common header that both files include. The local `Potencias10u64` goes away, but the rounding code still indexes it, so the shared header must export a table under that name. I'll check that both files pick it up and that the mask file's dropped includes (`array`, `bit`, `climits`, `cstring`) aren't needed elsewhere there.

Tests should cover zero, each power of ten and the value just below it, and the 64-bit maximum. They should also cover printing zero and INT64_MIN through `escreveInteiro`, and pictures with and without leading-zero positions on a zero integer part.